The edit control lets through text that typing would refuse. A user can paste, drop, or undo their way into characters the edit's key filter rejects when typed. Very long text is also silently cut at Qt's default length limit. After the program sets a new text, the caret lands wherever Qt leaves it. In a masked edit it goes to the first character equal to the blank, even when that character is a literal. User-entered text should obey the same character rules as typing. Program-set text should be kept whole. The caret should sit where typing naturally continues.

Today TEditLine is a bare QLineEdit. Keystrokes go through TCustomEdit::KeyPress, which consults AcceptChar. Anything that reaches the line another way skips that check entirely: a paste, a drag-and-drop, or an undo/redo that restores earlier content. LineChanged then copies whatever landed there into the edit's text. On top of that, QLineEdit's default maxLength truncates, so a long string set by the program or pasted by the user comes back shorter than it went in.

For the character rule I want one choke point that every user edit passes through. A QValidator on the line is exactly that. Qt runs validate on paste, drop, and undo as well as on typing. In validate I rebuild the input from only the characters AcceptChar takes, and I always return Acceptable so Qt commits the filtered text rather than refusing the whole edit. I keep the caret sensible by subtracting the UTF-16 units dropped before Pos. Characters outside the BMP count as two units because they are surrogate pairs, so I iterate over toUcs4 and track positions in code units. I clamp the result at zero. Two cases must pass untouched. One is text the program itself sets, which happens while FSyncing is true in TextChanged. The program's text is authoritative, and TextChanged already reconciles it against EditorText afterwards. The other is a masked line, where Qt's mask machinery validates its own content, and filtering blanks and literals through AcceptChar would mangle it. I also guard against FEdit being null. The filter class needs to be declared before the constructor can use it, or at least the member function bodies must see it. Because it is nested and used inside an inline member body, that works.

For length I raise maxLength to std::numeric_limits<int>::max(). The edit should hold whatever it is given, and any real length limit belongs to the edit's own logic, not to Qt's default.

Caret placement after TextChanged currently special-cases masks inline. It searches displayText for the mask's last character, the blank. That finds the first character equal to the blank even if it is a literal that happens to look the same. I replace this with a virtual TypingPosition. TCustomEdit returns the text length, so after a program-set text the caret sits at the end instead of wherever setText leaves it. TMaskEdit walks displayText alongside FSlots and returns the first input slot still showing FBlank. It falls back to the shown length. That reuses the slot map EditorText already relies on. The header needs the virtual declaration and override, and TMaskEdit needs a Line() accessor, which I should check exists.

Edge cases I care about include pasting a mix of accepted and rejected characters with the caret in the middle, and characters above 0xFFFF on either side of the caret. Another is a mask whose literal equals the blank character, for example a mask that displays underscores as literals. Undo after a filtered paste should not reintroduce rejected characters, because the validator runs on that path too.

Tests should pin several things. Setting a text longer than 32767 characters reads back intact. Pasting text with rejected characters leaves only the accepted ones, with the caret just after the pasted part. Program-set text containing characters AcceptChar would reject still reaches TextChanged's reconciliation unfiltered by the validator. After setting text on a plain edit the caret is at the end. On a masked edit with a blank-lookalike literal, the caret lands on the first real empty slot.